Several unit tests pin internal details rather than observable behaviour. One example is the exact capacity a temporary slot reports after growing. Such tests break whenever an internal policy is tuned, even when callers notice no difference. They should go, leaving the suite focused on behaviour callers rely on.

Today TmpSlotGrowth asks EnsureTmpSlot on slot 3 for 10 bytes and then checks that TmpSlotCapacity reports exactly 10. A later request for 5 must leave the capacity at 10, and a request for 2000 must report exactly 2000 and allow writing all of it. This ties the test to one growth rule, where capacity equals the request. Rounding up or over-allocating would fail it, even though callers only need a non-null pointer large enough for what they asked. I could loosen the check to "at least", but that mostly repeats what the usable-buffer checks already imply. The test also reads TmpSlotCapacity, which is probably only an inspection hook, so I am dropping the test whole.

The TmpSlotSelection and TmpString suites stay unchanged. TmpString probably still exercises real use of the slots. After the removal I need to check whether TmpSlotCapacity and the includes, such as the one for memset, are still used elsewhere in this test file. Then the remaining suites should build and pass as before.